Loading a large movie is slower than it should be. The in-memory stream zero-fills every new byte each time it grows. A compressed movie is inflated into a temporary stream and then copied again into the body. An uncompressed body is also copied through an intermediate path. Loading should write the decompressed or raw data into the body stream once, without zero-filling bytes that will be overwritten anyway.

Today TMemoryStream keeps its bytes in a std::vector, and EnsureCapacity calls resize. That value-initialises the whole new capacity on every geometric growth. On top of that, the compressed loading path reads 64K chunks into a separate vector and appends them to a temporary TMemoryStream M. It then parses the header from M and copies the rest into GetBody(). So every body byte is zeroed, copied into M, then copied again. I'll back the stream with a unique_ptr<uint8_t[]> plus an explicit FCap. EnsureCapacity then allocates uninitialised storage and memcpys only the FSize live bytes. I'll also add a reserve-then-commit pair so the inflater can read straight into the body. The header is read first into a small stack buffer through a read-only view, and its leftover bytes are written to the body.

The zero-fill guarantee still matters wherever a gap exists. SetSize already memsets between FSize and the new size and Write between FSize and FPos, and the reserve call must do the same when the position is past the end. It must also throw on a read-only view. SetPointer and Clear have to reset FCap. WriteByteFast has to compare against FCap. TakeBytes can no longer move the buffer out, so it copies from Memory(). Tests should cover:
- growth preserving existing content
- zeroed gaps after seeking past the end
- SetSize extending with zeros
- TakeBytes contents
- the read-only error
- compressed and uncompressed movies loading to identical bodies